A text field added with CHTTP::AddString can change the shape of the multipart body. Its value opens a line, so a value that starts with the boundary "--AaB03x" reads as the end of its part. Such a value should arrive as plain content, like any other value.

Today, addTextField writes the header lines, a blank line, and then inert(value) right after them, so the value opens a line of the body. inert percent-encodes quotes and line breaks, which keeps a value from breaking a header or adding lines. It does nothing about a value that begins with "--AaB03x", and a reader takes that line as the boundary, ending or closing the part. I want a small value-only step that encodes just the first hyphen as %2D when the already-inert text starts with the boundary. Names sit inside quotes after fixed text, so they can't open a line and inert stays as it is for them. Encoding every hyphen would be simpler, but it would change ordinary values for no reason.

The edge cases are a value like "--AaB03x--.pdf", which should become "%2D-AaB03x--.pdf", and "-AaB03x", which doesn't start with the full boundary and should pass through untouched. The bodies_data test should pin both. The AddString comment and the fuzzer's expected value text must also learn this rule.